The load test's refill-storm verdict fails whenever the FLUSHALL that starts the storm stalls Redis long enough to drop grid links, as Redis 3.0's blocking flush does. Those drops are the flush's, not the refill's. The memory verdict is also skewed by client buffers. Both verdicts should measure only what they claim to.

Today ScenarioFigures keeps one link_downs count, so the refill storm's "link flaps" verdict counts every down, including those caused by the blocking FLUSHALL that empties Redis at the start. A flush that holds Redis longer than a grid's timeout makes every in-flight call fail. I'll add link_downs_in_flush to ScenarioFigures. It counts the downs from the start of the flush until one control timeout after it. The verdict then judges only the rest and still reports the flush's share. On Redis 4.0 and later, FLUSHALL ASYNC avoids the stall. On Redis 3.0 the split is what keeps the verdict honest. The JSON and the table must carry the new count.

The memory verdict currently uses used_memory from the scenario with the most teams. That figure includes the buffers of hundreds of connected grids. I'll add used_memory_data to Figures, read after the grids disconnect. A test should pin down that downs during the flush don't fail the refill verdict, and that the memory verdict is skipped while used_memory_data is zero.